In the firmware update window, wrapped label texts can be cut off. This happens especially in languages whose translations are longer and need more lines. Every language's text should be shown whole, however many lines it takes, so users can read each instruction and status message in full.

Today RunKEFirmwareUpdate loads the interface file and checks that the MenuBar and MainWindow are there. Then it runs the loop and leaves the window's sizing to the layout from the file. Word-wrapped labels do not get the height their heightForWidth asks for at the width they end up with. So a long translation can be clipped when the window is small. Hand-tuning minimum sizes in the interface file for each language would never keep up with the translations. The fix is to make the window grow to fit its wrapped texts at run time. The project has a platform helper, keui::FitToText, which I plan to use for this. I construct it on the window right after the checks pass. It is a scoped object, so it probably lives for as long as the loop runs, and the exit statuses stay the same.

The test should shrink the window to its minimum size. Then it should give two labels (203 and 202) a sentence repeated eight times and show them. It should wait up to two seconds until each label's height is at least heightForWidth of its own width. Since the fitting may happen on a later layout pass, the test has to wait rather than check at once.